The dialog toolkit has two functions that create exactly the same push button: commandButton and button. Dialog code uses them interchangeably, so readers wonder whether the two differ. I want a single way to make a push button, with the duplicate gone from the toolkit and every caller moved over.

Today dialogkit::commandButton does nothing except forward to button, and its header comment says as much. The find/replace dialog builds its Find Next, Replace, Replace All and Cancel buttons with commandButton. Other dialogs mix the two, for example a key-handling test that builds "OK" and "Cancel" with button and "Other" with commandButton. I can't remove the duplication by keeping commandButton as an alias, because the alias itself is what makes readers guess at a difference. So I delete the declaration and the definition, and rename every caller to button. Because the wrapper only forwards, the object names, parents, texts and return type stay the same. The enabled-state setup and the dialogKeys wiring do not change either.

Since the header declaration goes away, any caller I miss will fail to compile, which makes the sweep reliable. I still need to search the whole project for remaining uses, including tests and any code that builds without the dialogs. The existing key-dialog test that now creates all three buttons through button should still pass. That is the check that behaviour is unchanged.